The benchmark table only reports our best-level output in the literal mode StormLib picked for each file. That leaves open whether the other literal mode would have done better, for example text mode on inputs where StormLib chose binary. We want the benchmark to also pack each file at best level in the other literal mode and report its size relative to StormLib. Those streams must go through the same round-trip check against both decoders, so a bad stream in that mode fails the run. The legend should explain the new column.

Today the benchmark loop builds three streams per file: `ours` (default level), `best` (our best level) and StormLib's `storm`. All three use the literal mode `type` and dictionary `dict` read from StormLib's header. The loop then runs each stream through `dcl_unpack` and `storm_unpack` and checks that it matches the input. It prints a row with sizes, ratios to StormLib and zlib, speeds, and `type/dict` in the hdr column. StormLib commits to one literal mode and writes only that stream. So the table never shows what the other mode would cost, and the other mode's encoder path gets no round-trip coverage on this corpus.

Literal mode here is effectively a single bit. I can get the other mode with `type ^ 1u` and call `dcl_pack(data, type ^ 1u, dict, DCL_LEVEL_BEST)` right after the timed best run. That puts it after the `best_mbs` measurement, so the best-level timing is unaffected. I considered trying both modes and keeping the smaller one as `best`. I reject that because it would change what the existing "best" and "/st" columns mean and break the `best_to_storm` against `kMaxBestToStorm` check. A separate value, `best_other`, keeps the existing numbers and checks as they are. The flip assumes `type` is only ever 0 or 1; it probably is, but that is worth confirming where `type` comes from.

The round-trip loop takes `best_other` as a fourth stream. Both our explode and StormLib's explode have to reproduce the data, or the run returns 1 like the others. The failure message needs its own label, so the nested ternary gains a "best, other literal mode" branch. I keep "default" as the final fallback for `ours`.

For display, I add a `txt/st` column right after `/zlib`, computed as `best_other.size()` divided by `storm.size()` and printed with `%6.3f`. The header format string and argument list both gain a `%6s` and "txt/st" in the same position. The row format string needs its `%6.3f` inserted at the matching spot, before the pkware `%8s`. I have to count the specifiers carefully: a mismatch here is silent undefined behaviour in printf, not a compile error. The legend gets a sentence explaining that txt/st is the best level in the other literal mode, text mode where StormLib chose binary, compared with StormLib. The name says "txt", but when StormLib picked text the column actually shows binary. The legend wording covers that, though it only describes the common case.

I attach no pass/fail threshold to the new column. It is informational, and the only hard requirement is the round trip. Adding an extra full best-level pack per file does lengthen the run, but it stays outside every timed region.

To verify, I run the benchmark and check four things. Header and row columns line up. The txt/st values are plausible, typically above 1 for binary data and sometimes below 1 for text that StormLib packed as binary. No round-trip failure names the new stream. The existing size, best, imp and exp checks behave as before.